The meet-in-the-middle solver spends more time than it needs to on listing the subsets of each half. Its two full-size buffers are zero-filled although every entry is written before it is read, and each doubling step makes two passes: one to write the subsets with the new item, one to merge them with the rest. Since a half can have up to 2^40 subsets, this overhead matters. The enumeration should run in a single pass per step on buffers that are never cleared, with the same memory charge and exactly the same answers, including how ties are ordered.

Today enumerateSorted creates two std::vector<Subset> of 2^(end - first) entries each, and both are value-initialised. At each level it uses std::transform to write the subsets with the current item into the upper half of subsets, then calls std::merge on the two halves into spare using a weight-only comparator and swaps the buffers. On equal weight std::merge takes from the first range, so the subset without the item comes first. Every level reads and writes the whole list twice, and clearing the two buffers at the start is wasted work because nothing reads an entry before it is written.

I want one pass per level: read the sorted list without the item and build each with-item subset only at the moment it is merged. The helper takes the list without the item, its size, the item and the output. It holds two cursors into the same input, kept and added. It copies kept entries while their weight is at or below the current with-item subset. Then it emits with-item subsets while they are strictly lighter than the next kept entry. The `<=` on one side and `<` on the other preserve the current tie order. Reading the source only once also removes the need for the upper half as scratch space, so the buffers hold only what each level writes.

I need to check termination without bounds checks on added. Weights are not negative, so the with-item subset at position j is never lighter than the kept one at j. When added catches up to kept, the strict comparison fails and the do-while stops. Because added never passes kept, and kept is checked against end right after each copy, the kept list always runs out first. At that point the remaining with-item subsets are appended directly. Size 1 works: the empty subset is copied, kept reaches end, and the single with-item entry follows. Zero-weight items work because equal weights always go to the kept side first. A half with no items gives count 1 and the loop never runs.

I use std::unique_ptr<Subset[]> from make_unique_for_overwrite, which skips initialisation. This needs C++20, which the project probably targets already; I'll verify. I considered keeping std::vector and only fusing the loop, but that leaves the clearing in place, and a vector of this size cannot be allocated uninitialised without a custom allocator.

The list no longer carries its size, so the callers have to change. reduceToBestByWeight takes a pointer and a count. Because count is always at least one, it can start with kept at 1 and drop the kept == 0 test. solve holds both halves as SubsetList, passes secondCount explicitly, and iterates the first half through a std::span of firstCount entries. second becomes const because the reduction works through the raw pointer. The budget charge of (firstCount + 2 * secondCount) * sizeof(Subset) is unchanged, since the buffers have the same sizes as before.

A test should check the list from enumerateSorted against a brute-force enumeration that is stable-sorted by weight in the order the old code produced. It should include duplicate weights, zero-weight items, one-item and zero-item halves, and a few random sets. It should also confirm that the solver's Answer, including which optimum is chosen, matches a reference solution on random instances.